A fast line series with many points is slow in two places. Adding a large batch of points means one AppendPoint call per point, and each call notifies dependents and requests a repaint. Drawing a dense series in 2D then strokes one tiny segment per point, even when thousands of points fall on the same pixel column. Users want to append whole X/Y arrays in one call, with events and dependents still behaving sensibly. They also want dense series to draw quickly while producing exactly the same pixels as before.

Today DrawAllPoints loops from first to last and calls DrawPoint for each index, issuing one line per point. The header for this class overrides AddedPoint, where AutoRepaint on means the core notification and off means drawing the new segment directly. For a dense series most of those segments stay inside one pixel column. When the canvas's lines form the union of their pixels, the column's first and last point plus its extreme rows cover the same pixels. That holds for solid, one-pixel, copy-mode lines on a plain surface. So in 2D I add DrawColumns, which returns false and draws nothing whenever its conditions fail, so the per-point loop remains the fallback. The conditions are: ascending X values as read, linear axes that map monotonically at both ends, a finite positive Y multiplier, and a surface that reports the pixel-union property.

ColumnEnd finds where a column's run ends by galloping and then bisecting, which relies on X pixels moving monotonically with the index. RowExtremes takes the raw Y extremes from the value list when the scale maps them monotonically. It folds in the pixel for NaN when one is present, and otherwise scans every point.

For batch appends, the series core gains AppendPoints plus AddedPointOfMany, AddedPoints and HandlesEachAddedPoint. With AutoRepaint off, the fast line must still draw each new segment, so HandlesEachAddedPoint returns !mAutoRepaint. That forces the core's per-point path, and AddedPointOfMany draws just as AddedPoint does. With AutoRepaint on, AddedPoints defers to the core: dependents get seAddMany once, and one repaint is requested. In the AutoRepaint-off case AddedPoints does nothing, because every point was already drawn.

Tests should check that the column pass matches the per-point pixels exactly. They should include flat runs, NaN values, a pass starting before FirstVisible, and a fallback for log axes and for descending X.